The search window's progress gauge misbehaves. It restarts from zero at each site, and it is driven by the keyword's line number in the keyword table rather than by how many keywords have been searched, so on a run over several sites it jumps around and never shows overall progress. When the run finishes, the status line is simply cleared, so nothing says what the run did. Long status texts get cut off. If saving fails when the window closes, the user is not told. The gauge should show the whole run, the status line should keep the run's summary, and a save failure should be reported.

Right now the constructor of Fenetre_Recherche wires the search objects by hand. It points the page at the competition table and the proxies, points the proxies back at the page's client, and builds an options lambda from the advanced config. Only then does it build c_Lance_recherche from a list of links. The command-line view and the tests each do their own version of this wiring, and that is how three copies drift apart. I want one shared assembly that all three use. The window then keeps Page and Proxies as references into it and gets the controller's links from it, passing itself as the display.

The gauge problem has a clear cause. Debut_Site sets the maximum to the keyword count of the current site and resets the value to 0. Progression receives a line index and writes that index straight into the gauge, clamped to the maximum. The line is the keyword's position in the table, not a count of keywords done, so the value means nothing once a site's keywords are not the first rows. The terminal view makes this plain: to print "[i/n]" it has to search the site's line list for the matching line. The controller should report two numbers, keywords done and keywords to search in the whole run, and every view should just display them. The window then sets the maximum from the run total in both Debut_Site and Progression, because the total can change while the run goes on. In Debut_Site the value resumes from the run's running count of keywords searched, so a later site carries on where the last one stopped. The maximum stays at least 1 and the value is clamped to it, which covers an empty run and a count that briefly overshoots.

For the end of the run, Fin_Recherche with Fin::Tous_Finis currently passes an empty string to the status line. I would pass the controller's summary text instead. The summary comes from the language files through the display's Texte hook, and the placeholders are filled only where the text has them. Since that summary can be longer than the one-line label, Statut also puts the text in the label's tooltip.

Closing needs its own entry point. It asks the controller to close the run and save. If that fails, it shows a message built from the "save failed" text, with %1 replaced by the controller's error. If the language text is missing, the bare error is shown instead, so the user never gets an empty box.

The display interface also gains a running/not-running notification. The window should grey out the commands that change what a run walks, but the main form's method for that may not exist yet. So I forward the call through a small template that checks at compile time whether the form has Marque_Recherche_En_Cours. That keeps this file building either way. I am also dropping the VANTREL_AVEC_ONGLET_STATS guards, because the stats tab and the pie are always built now, and the (void) fallbacks go with them.

The tests' fake view should record each (done, to search) pair and each running flag. A test should then pin down the following: the done count never goes back across sites, and the total is the whole run's. The running flags come in the order true then false. On Tous_Finis the status receives the filled summary. A failed save produces "not saved: " followed by the error.